A table cell's tooltip now lists every day without data on a line of its own, in the form "date: status". Over a month this grows longer than the screen. The tooltip should put days of one kind that follow each other on one line, read naturally as a sentence, and stay short. The French texts need this too, alongside English, Dutch and German.

Today a cell's tooltip builds each line from the date plus a bare status text such as Lang_No_Day_File. Runs_Without_Data only walks the whole row, so the tooltip cannot reuse it for a single cell's days. I am making it take a start and a count, and I am capping the tooltip at Tooltip_Runs runs. Once a line holds a range instead of a single date, the status has to wrap the date. A plain "date: status" line no longer works, and word order differs between languages. That is why each status needs its own "…for %1" string and not a prefix joined on in code. A short summary line (%1 row, %2 of %3 days) is also needed, for places where the list of days is left out.

For French I am adding the five strings: the short summary "%1 : %2 jours sur %3 sans données" keeps the space before the colon as in the other French texts, and "pas encore de fichier du jour pour %1" for days to come. The struct needs the new fields, and every language loader has to fill them. Tests pin the English output. One checks that a run of future days becomes one line with an en dash range. Another checks that alternating missing days over 31 days get cut down.